The plane encoder's block-choosing and commit code still tests block types with bare numbers (1, 2, 4, 5, 7). The "takes a motion vector" test is spelled out by hand in two places here, while another file keeps its own private copy of that test and of the intra-DC test. Readers must remember which number means which block type, and the copies can drift apart. I want these checks written with the named block types and shared between files. Long lines should fit the formatter's width. The encoder's output must stay byte-for-byte the same.

This file compares `code->Type` against literals throughout. `EncoderChooseBlock` decides whether to record a block's vector with `Type == 2 || Type == 4 || Type == 7`. `EncoderCommitBlock` repeats that test before pushing X/Y offsets. It uses `Type == 1` for scaled areas and pushes a sub-type for them. It treats `Type == 5 || (Type == 1 && SubType == 5)` as an intra-DC user and `Type == 7` as an inter-DC user. `EncoderChooseArea` checks `OnlyType == 1`, and `EncoderCommitRow` pushes a literal 1 into the block-type list where a lower-row area starts. Meanwhile, the other file with `EncoderFinishCode` defines `EncoderUsesMotion` and `EncoderIsIntraDc` as file-local functions doing the same tests. That makes two sources of truth for which types carry motion or an intra DC, and the rate estimate and the list-writing must agree exactly, or the rate model and the bitstream diverge.

So I want one definition of each predicate, visible to both files. I'll move them into the shared header as inline functions beside `EncoderBlockCode`, written with the named constants: motion types are `VideoBlockMotion`, `VideoBlockResidue` and `VideoBlockInter`, and intra-DC users are `VideoBlockIntra` or a `VideoBlockScaled` area whose sub-type is `VideoBlockIntra`. I'll rename the intra one to `EncoderTakesIntraDc` because it describes the list the block draws from, and delete the file-local copies. The alternative the code suggests is to leave the predicates private in the one file and just swap literals for names here. That would still leave the motion rule written twice, so it isn't enough. Inline in the header avoids a new translation-unit dependency for what is a two-comparison check.

The literal swaps must be exact. Scaled is 1, inter is 7, intra is 5, and the three motion types map to 2, 4 and 7 in some order, with inter being 7. The sub-type comparison against `VideoBlockIntra` assumes sub-types share the block-type numbering for the intra case. The old code compared `SubType` to 5, so this holds as long as `VideoBlockIntra` is 5, which I should confirm in the enum. The type pushed by `EncoderCommitRow` for a lower-row area start becomes `VideoBlockScaled`. It must stay the same value, because the decoder reads that list. `TypeCounts` and `SubTypeCounts` are still indexed by the raw type, which is unchanged.

One spot I won't touch in this pass is `k->BlockType[1]` in `EncoderFinishCode`. It indexes a cost table rather than testing a type, and it gives the same value either way. I might name it later for consistency. The skip candidate's start code in the other file should use `VideoBlockSkip` instead of 0. Any other literal type checks elsewhere in the encoder probably deserve the same treatment, and I'll grep for them.

Beyond that, I'll rewrap lines that run past the formatter's width. These include the `EncoderPutRecon` signature, the single-line `for` loops pushing colours, patterns and runs, the vector `assign`, and a few long expressions in the motion search and in `EncoderFinishCode`. I'll also realign the struct comments. The header comment on `EncoderBestBlock` should name the actual parameters, `(mvx, mvy)`, since it currently refers to a nonexistent `mv`. None of this changes behaviour.

Since nothing should change in the output, the test to rely on is an encode of a fixed clip, including scaled areas, inter blocks and motion blocks, producing identical bytes and identical type and sub-type counters before and after. A small unit check of the two predicates over all ten type values would also pin down exactly which types count as motion and intra-DC users. That way a later edit to the enum or the helpers can't silently change the list layout.